Search in the question authoring frame misses text in long question texts or explanations. These cells are shown a page at a time in a separate view, and the editor holds only a placeholder for them. Find should look inside them, in document order, forwards and backwards, and select the match there.

Today SearchText builds find flags and loops over oxaQuestion->document()->find from the caret, skipping headers and letters. A long cell is now only a placeholder in the editor, and its real text lives in a RichTextPagedView's own document. So the document search cannot see that text. If the caret is inside a long cell's view, the search should also continue from that view's selection. I keep the editor search as the main loop and look at long cells beside it. If the current cell is long, I search its view first, from selectionEnd, or selectionStart when searching backward. Then I move the editor cursor to the cell's last position, or its first when backward.

Each editor hit also needs the long cells that lie between the start and that hit. When there is no hit, that means every long cell up to the end. I search those cells nearest first, reversing the position list for backward search. Each view is searched from 0, or from the end of its plain text when backward. I declare two private helpers in the header and include QTextDocument for FindFlags. Tests should pin down that a word found only in a long text is selected in its view, in both directions, and that a match found in the editor before a long cell still wins.